When the simulator is given a --home whose path is too long to hold an event socket address, running a script fails. It should still run normally: login items kept in that home, and any short-lived runtime folder it needs cleaned up afterwards.

The simulator probably places its event sockets under the home it runs with. Unix socket addresses have a small fixed length limit, so a deeply nested or long-named home, like one under a scratch directory with a long folder name, makes binding fail and the script cannot run. Asking users to pick shorter homes is not reasonable. Moving all state out of the home would also break the existing behaviour that a given home is kept and holds the data. So I want only the sockets to go to a short runtime folder under the temporary directory when the home path is too long. Persistent data such as .config/autostart stays in the home.

I still need to check the exact length check against the socket path limit and how the runtime folder is created and torn down. The existing test about given versus temporary homes shows how cleanup is verified. The new test runs a script that adds a login item and lists the items, using a long home and a private tmp. It pins down four things: exit status 0, the exact output, an empty tmp afterwards, and that .config/autostart exists in the home.